The runner's two test binaries each carry their own copy of the same scaffolding: the sanitizer check, the path to the built front end, file reading and writing, line splitting, the scratch-folder class, the outcome type, and, in the front-end tests, the fork-and-exec launcher plus the report parser. The copies have already started to drift, for example in their scratch-folder prefixes and outcome helpers. I want that scaffolding to live in one shared place that both binaries use. Fixes and new launch options should then land once, and the tests should read more about behaviour and less about plumbing.

Today the front-end test file defines its own `sanitized` constant, `fanrunPath`, `readFile`, `writeFile`, `lines`, `TempDir`, a `Launch` struct, `Outcome` with `code()`, a `Started` handle whose `finish()` waits and collects the output files, the fork/exec `start`, a `Record` parser called `records` that reports malformed lines with `ADD_FAILURE`, and `eventually`. The other test binary repeats most of these, with an `Outcome` that has `exitedWith` and no `code()`. I'm moving all of it into one shared helper module in its own namespace. The outcome type carries both `exitedWith` and `code()`, so each binary gets what it uses. Both files then pull in that namespace.

I'm keeping the per-file wrappers thin rather than rewriting every test call. `Launch` becomes the shared start options plus an `args` vector. I give it an explicitly defaulted constructor so it is no longer an aggregate, and a braced list of words is then read as the arguments. The local `start` and `run` just forward to the shared launcher. Tests that build a `Launch` and set `workDir`, `errFd`, `inputPath` or `outPath` keep working unchanged, provided the shared options keep those fields under the same names along with the input text and the address-space limit. That needs checking when I write the options struct. The input-only overload of `run` can use a small helper that builds options from input text.

The launcher is where I have to be careful. The old child opened the error file only when no `errFd` was given, and otherwise used that descriptor directly. It also never closed the temporaries. The shared version should always set up the three files, close the originals, and then lay any caller-supplied descriptor over standard error or output, closing it in the child. The progress test depends on this. It hands the write end of a pipe as `errFd`, closes that end in the parent, and reads until end of file. If the child kept an extra copy open, the read would hang. I'm replacing that hand-written read loop with a shared `readAll` that also closes the descriptor, so the separate `close(ends[0])` goes away.

Report parsing moves too. The new parser returns report lines with pid, exit status and command. It keeps the check on the "1" exited field and the single space, and still fails the test on a malformed line, so the shared module has to link against gtest. Some tests don't care about the header, like the shard test, so an overload without the header pointer lets them drop an unused local. Many tests repeat the pattern of reading `out/<pid>.stdout`, so a helper that reads a command's captured output for a report line removes that string building. The shard test still reads from a shard-named subfolder, so it keeps its explicit path.

`eventually` moves as well. I'm passing the limit and the 5 ms poll interval explicitly at the stop-test call sites, so their timing stays exactly what it is now whatever default the shared version picks. `exitStatuses` and the `sleepers` probe stay local because they are specific to these tests. The scratch folder prefix becomes the shared one instead of the front-end file's own prefix; nothing should depend on that name.

The other binary needs a parallel edit. Its `runInChild` becomes a start-then-finish pair returning the shared program handle, so a test can signal the child, with an optional descriptor for standard output. Its outcome checks keep using `exitedWith`. No test behaviour should change. The existing suites passing unchanged, under both plain and sanitizer builds, is the check I care about, especially the progress test's pipe handling and the interrupt tests' timing.